The printed declaration looks poor in a few ways. Values in the boxes break in the middle of ordinary words, because they wrap at any character. A section heading can end up alone at the bottom of a page, with its first line on the next page. The title runs the declaration name and "(форма 3-НДФЛ)" (or 4-НДФЛ) together as one sentence. Rows are also spaced rather loosely. I want values to wrap between words. Very long identifiers should still fit inside their box. Headings should stay with the row that follows them, the form label should sit on its own line, and rows should be packed a little tighter.

Today PagePainter uses one constant, valueFlags, set to Qt::TextWrapAnywhere. It is used both when measuring a value's height in rowHeight and when drawing it in paintRow. This keeps long unbroken strings such as identifiers inside the box, but it also splits normal words at whatever character hits the edge. I can't simply switch to Qt::TextWordWrap. A single word wider than the box would then overflow, and boundingRect would report a width larger than the box. The row's height would also no longer match what is drawn.

So the flag has to depend on the text. I want a small valueFlags(font, value) helper. It first measures the value with word wrapping in a rect valueWidth wide. If the resulting bounding width fits within valueWidth, with half a unit of slack for floating-point noise, it returns word wrap. Otherwise it falls back to wrap-anywhere. I'll make the inner width a named constant, valueWidth, equal to right − valueLeft − 2·valuePadding. That expression currently appears inline in rowHeight, and paintRow's adjusted box gives the same width. The important point is that rowHeight and paintRow call the same helper with the same font, m_value. If they picked different flags, the measured height and the drawn text could differ, and the box or the pagination would come out wrong. The cost is one extra boundingRect call per value, paid during measuring and again when painting. That is probably small, but the new in-memory PDF benchmark will show it.

For headings, paginate currently breaks before a row only when y + height for that row exceeds bodyBottom and the page already has rows. A heading that just fits is kept, and its following row moves to the next page. I'll work out a "needed" height. For a heading that is not the last row of its sheet, it is the heading's height plus the next row's rowHeight. For any other row it is just the row's height. The existing !page.rows.isEmpty() guard still stops an empty page being emitted when a heading and its row together are taller than the body. A heading that is last in its sheet has no following row, so it keeps the old rule. I only look ahead one row. If two headings come in a row, the first is only tied to the second heading, not to the data row after that, and I accept this.

The title change is only text. I add a newline before "(форма …)" in declarationTitle for both 3-NDFL and 4-NDFL. The sheet title height is measured from this same text, via sheetTitleText and sheetTitleHeight. As long as those measure with flags that honour the newline, which I should check, the page layout will account for the extra line.

Reducing rowGap from 12 to 8 tightens the spacing between rows and after headings. It changes page counts for long declarations, which is expected.

For tests, I'd check four things. A multi-word value whose words all fit must wrap at spaces, with the height measured with word-wrap flags. An identifier longer than the box must still be measured and drawn with wrap-anywhere, so it stays inside. A heading placed near bodyBottom must move to the next page together with its following row. The 4-NDFL and 3-NDFL titles must contain the line break. Page counts for the 500-source case will change, so any assertions on them need updating.